The comment above ReleaseCommitPair has one line that runs far past the width the rest of the block keeps. It reads badly and breaks the file's formatting. The lines should be rewrapped to the usual width, with the text itself left unchanged.

The comment describing ReleaseCommitPair explains how the commit pair's bytes are released together and what steps surround them. One line, the one beginning "as valid as either order. The steps around the bytes are those of the two UnlockTable calls in", runs much longer than its neighbours. It was probably extended during an edit and never rewrapped. The other lines of the block stay within a narrower column. Every line after the long one inherits its wrapping, so rewrapping only that line would leave a ragged paragraph. I refill the rest of the paragraph from that point on.

The words and punctuation stay the same, and so do the references to UnlockTable, MakeWeakerLocksPhysical and the twin test in VEXTableLocksTest. I leave the function signature and body alone. There is no behaviour to test. A build can confirm nothing else moved, and a word-by-word comparison of the comment before and after can confirm the text is unchanged.